Drawing bar lines directly into the image goes through its own helper, beside the general direct painter that already handles erase, ticks and outlines. That makes two places deciding when pixels may be written straight into memory, and two test functions. Only columns are covered, not rows. A failing drawing is reported only by a message inside one target's row. I want a single direct-writing path that fills runs of one-pixel lines either as columns or as rows. Every pairing of target and drawing should be checked as its own test row against the painter's own pixels.

Today the bar is filled through BarLineFiller. Its fillColumns takes two callbacks: one gives the packed pixel for column i, and the other gives the QColor of the last column asked for, so the painter can fall back when direct writes are off. That shared "last index" state is awkward. The filler also has its own fill and writesDirectly. Meanwhile DirectPainter has fill and fillRows, plus eraseRect, drawLine and drawRect. The bar widget's drawBar takes a plain QPainter. So the rule for when a direct write is allowed can drift between the two classes. I want it stated once, in setUpDirectWrites: anything the painter would do with a pixel other than store it at a whole-pixel offset sends every drawing to the painter.

I am folding the line filling into DirectPainter as one call. It takes an area, an orientation and an array of QRgba64 colours, one per column or per row. A plain array carries everything both paths need. The direct path can pack each entry to a QRgb. The fallback can build a QColor from it for fillRect. That is simpler than keeping a pair of callbacks in step. I am also not adding a separate rows entry point next to fillRows, because an orientation argument keeps columns and rows on one code path.

Inside DirectPainter, the rectangle-to-span arithmetic becomes writeSpan, which takes both ends inclusive, with writeRect on top of it. The solid-opaque background check becomes backgroundPixel so eraseRect reads cleanly. The 32767 line limit is a free function today, taking one value. I am making it a member, withinLineLimit, that adds the painter's offset to both coordinates before comparing. That way the limit is clearly checked against where the raster engine will actually draw. The header's drawBar then takes a DirectPainter, and I rename local `writer` variables to `direct`. The callers in the bar widget and anything else still using BarLineFiller need updating.

On edge cases: the test area runs from -2,-3 and is 42 wide and 30 high, so it pokes out of the image on every side and forces clipping of the colour run. The reference fills rows from the bottom up. The lines never overlap, so the order cannot change the pixels. The bottom-up order only mirrors the fallback. For "opaque" runs I pick entries 0 and 3 of the colour table, which I take to be the opaque ones. The translucent run cycles through all four.

In the tests, samePixelsAsFillRect disappears, and samePixelsAsPainter becomes data-driven over the full product of targets and drawings. Draw needs Q_DECLARE_METATYPE, and rows are named "target: drawing". Each row now checks two things. First, the writesDirectly answer matches the expected flag for that target. Second, the image is identical to what the painter draws itself.

Together these should pin down several cases. One is premultiplied, RGB32 and ARGB32 images. Another is whole-pixel translation, or a window and viewport that reduce to it. Another is a single rectangular system clip. Antialiasing should not block direct writes either. A system clip region, other formats, fractional translation, scaling, rotation, fractional or double pixel ratio, clip rects or regions, opacity, and other composition modes should all fall back. In every case the pixels must match, now for rows as well as columns.